When a free-form surface or curve is written to STEP, the writer may swap it for an analytic form such as a plane, a cylinder, a line or a circle. Nothing guarantees that the form written stays within the model's point tolerance of the geometry it replaces. A nearly flat patch could come out as a plane that cuts through its bulge by more than the model allows, and this is most likely far from the origin. A form should be recognised only where it lies within the tolerance the model gives for that face or edge. Everywhere else the geometry should stay the b-spline it is.

Today `STEPSurface::CreateSurface` takes the writing state, the kernel surface, an analytic mask, the two force-unspecified flags, a name and a debug level. Nothing in that signature says how close a recognised form must be. Whatever tolerance the recognition uses now is decided inside the writer, probably as a fixed value, and that still needs a look. The same holds for the curve writers `CreateCurve`, `CreateTrimmedCurveByPoints`, `CreateUnitTrimmedCurve` and `CreateTrimmedCurveByParameters`. The result is that the deviation a written plane or circle may have is not tied to the tolerance of the model it came from.

I want the caller to supply the tolerance. I considered having the surface writer read the model tolerance itself, the way the isolated-wire code reads `dv_GetTolByIndex` for `SamePoint`. I prefer a parameter. The writer works on bare kernel handles and does not need to know about the model, and the model's tolerance can differ per face or edge. So `VOD2STEP::GetStepSurface` passes `RecognitionTolerance(surface)`, and the isolated-wire path passes `RecognitionTolerance(edge)`. The tolerance is placed after the mask in every writing entry point, for curves as well as surfaces, so the two families stay alike.

Isolated wires have an edge case. A curve whose ends coincide within the point tolerance is written whole. That is right for a circle or a closed b-spline. It is wrong for a curve that is merely shorter than the tolerance, such as a line of 1 µm, which would become an endless line or a full circle. I measure the length between the curve's knots at indices order − 1 and count, which bound its parameter range, with `nwLenNbs`. The curve keeps the analytic mask only if that length exceeds twice the point tolerance; otherwise the mask becomes zero and it stays a b-spline. I am also splitting the tolerance lookup out of `SamePoint` so that both checks share it.

In the existing tests, every call gains a tolerance constant of 1e-3 mm, described as the kernel's point tolerance. This keeps their expectations unchanged: round trips still give the same kinds, cones and lemons keep their attributes, and cleared mask bits still write b-splines with the right form.

The new test has to pin down the promise itself. I build a biquadratic patch of 1 mm square with a clamped knot vector. Its middle control point is raised by four times a chosen bulge. At the centre the middle basis product is a quarter, so the surface rises exactly by the bulge there. I vary the bulge from well under to well over each tolerance of 1e-6, 1e-4 and 1e-3 mm. I also move the patch to offsets of 0, 1e3 and 1e6 mm, so the bound must hold as an absolute distance even where coordinates are large.

Each case writes the patch with the chosen tolerance, reads the file back and looks for a plane. If the bulge exceeds the tolerance, no plane may appear. If a plane does appear, I sample the original surface on a grid of 9 and measure each point's distance to the plane, normalising by the written axis. The worst distance must not exceed the tolerance, plus 1e-12 scaled by the offset for rounding. The test deliberately does not demand a plane when the bulge is small, because declining to recognise a form is always allowed.